On SQLite, the code columns of the bill views (the all-bills view and its named form, including billtypenum and the empty codes of branches without a partner) compare case by case. On PostgreSQL the same columns are case-blind. A filter, join or sort on a code in the views can therefore give different rows or a different order on the two back ends, for example a customer code typed in another case. Codes in these views should compare without regard to case on SQLite too, so that the two back ends agree.

Right now every view's text has "{code}" as a placeholder for the type of code columns. It is written in as CITEXT on PostgreSQL and TEXT on SQLite, in three separate places: AllBillsCore, AllBillsNamed and the loop in Epilogue. A branch's missing code is written as CAST('' AS {code}), so an empty code in one branch and a partner code in another unite as one type. The constant billtypenum is cast the same way. On PostgreSQL that is enough, because CITEXT is case-blind wherever the value goes.

SQLite has no case-blind type, so TEXT gives the BINARY collation. A column of a compound select takes its collation from the column of the first branch. A cast takes its collation from its operand, and for a literal '' that is the default. So if the first branch of the union carries CAST('' AS TEXT) for a code, the whole view column compares case by case. That holds even where the later branches take the code from a table column that might be declared NOCASE. Declaring the underlying columns NOCASE is therefore not enough, and the fix has to sit in each cast.

I want a second placeholder, "{nocase}", placed right after each code cast. On SQLite it becomes " COLLATE NOCASE" and on PostgreSQL it becomes nothing. That way each cast states how it compares, which no longer depends on branch order. I also want a single helper, withCodeType, that writes in both placeholders. The three places then share it instead of each repeating the CITEXT/TEXT choice. AllBillsNamed currently builds noCode with the type already written in. It should use the placeholders instead, and the whole named select then goes through the helper. Placing the collation on the branch expression rather than on an outer SELECT keeps the view's column carrying it.

There are edge cases. COLLATE NOCASE in SQLite folds ASCII letters only, but codes are probably ASCII, so that should do. An expression built over a code, such as COALESCE(ygnum, ''), probably does not carry the column's collation reliably. The performance report that orders by it should order by LOWER(...) so both back ends sort alike. The rank report that groups codes on SQLite also needs a look. When one code appears in more than one spelling, it should become one row, shown with a chosen spelling. The PostgreSQL path uses MIN over the byte-ordered codes, so SQLite should match. I also have to check that other view selects in Views() which use {code} get {nocase} wherever a cast's operand has no case-blind collation of its own. Any text that still contains "{nocase}" unreplaced would be a syntax error, so every path that emits view SQL must go through the helper.

Tests should pin down a few things. On SQLite, a filter on a bill view's khnum or billtypenum in another case should find the same rows as on PostgreSQL. Ordering by a code should agree between the two back ends. The existing definition-runs test should still pass on both back ends, which shows the placeholders are always written in. The named page test for masters that are gone should check that names come back null rather than empty, since the empty defaults now carry a collation.